The pty box emulator gives no way to learn how much traffic crossed the line during a session. Tests and users who want to check that a command sent and received what it should can only turn on `--verbose` and read the byte dump. Add a `--wire-count FILE` option. When it is given, the emulator writes, at exit, how many bytes went each way to FILE as `{"from_host":N,"to_host":M}`.

Today `servePty` loops until `gStop` is set. It reads bytes from the master side into `buffer` and hands them to the model. It drains the `unsent` deque back to the master with partial writes, erasing only what `write` accepted. Nothing is tallied. I want two 64-bit counters local to `servePty`, declared before the loop. `fromHost` grows by `n` on each successful read. `toHost` grows by `written` right after the erase, not by the amount that was only queued. Counting at the queue would overstate `to_host` when the client stops reading and the loop breaks with data still pending.

The JSON goes out after the loop and before the link cleanup, so a stop signal still produces the file. I only write it when `wireCountPath` is non-empty, since the option is optional. A temporary `std::ofstream` is enough for this. An unopenable path simply writes nothing, and that seems acceptable for a diagnostic. `PtyOptions` needs a `wireCountPath` string, and the CLI needs the option registered. A test should run a short exchange and compare both numbers to the bytes actually sent and answered. It should also check that with no option given, no file appears.